When a crash filter hangs (an upload that never finishes, or a lock the crash left held), the crashed process stays alive indefinitely. A crashed process should always end. Any filter that runs too long should be cut off, and callers should be able to set that limit.

Today the fault handlers build the EXCEPTION_RECORD and EXCEPTION_POINTERS and then call the installed filter with nothing bounding how long it runs. A filter that blocks forever leaves a dead process lingering. The simplest bound that works inside a signal handler is alarm(). Just before calling the filter, I restore the default disposition for SIGALRM and arm alarm with the limit, so a filter that never returns is killed by SIGALRM. I don't want a watchdog thread, because spawning threads from a crashed process is exactly the kind of thing that can hang too. The limit lives in an atomic with a default of 120 seconds, which leaves room for a dump plus a few uploads that each have their own time-out. A value of 0 means no limit, so alarm is skipped entirely.

The header needs a public setter declaration documenting the SIGALRM ending and the meaning of 0. Restoring SIGALRM's default matters, because the program may have its own handler or may ignore the signal. The cost is that an alarm the program had already pending gets replaced, which seems fine once the process has crashed. A death test should pin this down. It sets a 1-second limit, installs a filter that prints and then pauses forever, and faults through a bad pointer. It should expect death by SIGALRM with the printed message, which proves the filter actually ran before it was ended.